Edge points found along scan lines sit on the mask's boundary, whatever the frame image shows there. When a frame is passed to the scan table, each point should instead be placed where the frame's colour turns halfway between its inside and outside values along the scan line. That gives sub-pixel edges that follow the picture rather than the mask's pixel grid, so outlines line up with what is actually visible. A test should pin this down on a simple synthetic case.

The scan table builds edge points from the mask. Each point records the line it was found on and which side the inside lies: left, right, above or below. The existing test only checks that points sit on the boundary facing the colour. Nothing yet checks that, given a frame, a point's final position comes from the frame's intensity profile rather than the mask edge. I need a case where the two clearly differ.

I'll use a 16 by 16 mask holding the square x, y 4..11. The frame is 200 inside, 0 outside, and 100 on the square's outermost ring of pixels. The halfway value, 100, falls exactly on those pixel centres, half a pixel inside the mask's boundary. So a point whose inside is to the right or below should be placed at 4.0, and one whose inside is to the left or above at 11.0. Its coordinate along the scan line must stay unchanged. Using exact values means I can compare with equality and not a tolerance, which is only fair if the interpolation lands exactly on 100. I expect it does with these integer levels.

Corners are awkward because the ring's 100 values meet the 0s diagonally there. So I only check lines 6 to 9, which cross each side's straight rim. That gives 4 lines per side, or 16 points. I'll count the matches so that missing or extra points fail as well as misplaced ones. I'm probably building with scan step 1 and the frame passed as the last argument to build. The placement lookup takes the point and writes fx and fy.